In the settings dialogs, turning a control off while it has keyboard focus sends the focus somewhere unexpected. When I Tab out of a field, validation briefly disables the next field, so the cursor skips past it even though that field is enabled again right after. The same focus jump happens when buttons or humidity controls are disabled. Focus should stay where the user put it, so the dialogs can be used from the keyboard.

Today `CTQ740HSet2Dlg::Enable` calls `setEnabled` on the control directly. `Validate` uses it to disable the follower field named by `c.disabled`, and may enable a field again through `c.enabled` once the value is accepted. When Tab has just moved focus onto that follower, disabling it makes Qt pass focus on down the chain. Re-enabling it later does not bring focus back. The other dialogs have the same problem: the humidity controls in `CTQ740SSet2Dlg::OnTimer`, and "Batch Setup" in `CBatchInitDlg::UpdateButtons`, which is disabled right under the mouse that clicked it. So every site should go through one shared helper in a focus header, `SetEnabledKeepingFocus(widget, on, dialog)`. It probably keeps focus inside the dialog, not letting Qt move it to the next control.

That helper cannot know the follower is about to be enabled again, so `Validate` needs extra handling. Before disabling anything, I resolve the follower's widget and record whether it holds focus (`HoldsFocus`). After the rule runs, if that was true and the widget is enabled, I call `setFocus` with `Qt::TabFocusReason`, as the Tab would have. If `c.disabled` is empty, there is no follower and nothing to do. If the follower stays disabled, focus is left wherever the helper put it. A test should Tab from a field into its follower, check that focus lands on the follower when a valid value re-enables it, and check that a clicked "Batch Setup" leaves focus in the dialog.